Opening a COM port has several gaps. When COM 1 is mapped through a symlink, the port's lock file is named after the link, so other programs such as minicom, which look for LCK..ttyUSB0, do not see it. A port that is the system console gets opened and written to, and the port list can even suggest mapping it. A terminal program that holds the device with flock goes unnoticed when its descriptors are hidden from us. Lock files are read loosely: a stale one can block the port, and a live one is not reported clearly. These cases should be refused or cleaned up, with messages that say what to do.

Today MSComm::setPortOpen asks holdersOf for processes that hold the device, then asks foreignLockFile whether something that is not a lock file stands where the lock goes, and then hands m_device to QSerialPort unchanged. When the map names a link, Qt therefore writes its lock under the link's name. Other programs look for the lock under the real node's name, so they never see ours. The holder search also only finds processes whose fd directories it can list, so a picocom started by root is invisible to a normal user. And nothing checks whether the device is the kernel console before opening it, even though opening makes the line raw and the modem bytes would land in a getty.

My plan is to resolve the node with canonicalFilePath before setPortName and keep the mapped path only for the messages. I'll gather the checks into a refuseBeforeOpening step, which must run before the open. A refusal after opening is too late, because opening would already have changed the holder's line settings. The console check and the lock directories can't stay hard-wired, or the tests would depend on /var/lock being writable and on what the host lists as consoles. So MSComm takes a PortGuards that carries the lock directories and a function returning the console list. portFacts and SerialDevices take the same inputs so the port list agrees with what opening does. In particular, notReachedBy must not suggest a device that is a console. For flock holders, /proc/locks is readable by every user and names the device by file system and inode, so the Target needs the node's place as well as its device number.

Lock file contents need exact rules. An empty file, garbage, a binary pid, pid 0, a negative number or a pid that has ended all count as stale. A live pid refuses, and the message names the program, the lock file and the file's owner. A live pid in a file owned by a third user opens. FIFOs, directories and links to a FIFO are "no lock file", and reading them must never block. The old test used alarm for that, and I keep it. Stale locks also have an asymmetry. Under the node's name I remove them, since Qt's own lock goes there and Qt would otherwise hold back from a lock it cannot read for half a minute after it was written. Under a link's name I leave them in place and let staleLockFiles report them in the port list.

The console check has to see through links in both directions. COM 1 may be mapped through a link while the console list names the node, or the list may name a link while COM 1 maps the node. A missing entry in the list must not break either match.

For tests, configuredPort should open through a link and check that the lock exists under the device's name in systemLockDirectories, and not under the link's. A consoles test should cover the device itself, a mapped link, a listed link and a non-console. It should pin the exact message, check that the line's c_lflag is unchanged, and check the notReachedBy hint. A flockHolder test should start flock detached with startDetached, so the holder does not descend from this process, and wait until exactly one holder is reported. That avoids counting flock's child before it becomes sleep. When run as root, the test should also check from the tollbeck-ci user so that " of another user, root" appears. Cleanup must restore euid and kill sleep as well as flock.

The lockFiles test moves to a temporary lock directory. It tries each case under both the device's name and the link's name, compares the message with {port}, {lock}, {me} and {init} filled in, and checks afterwards whether the file still exists. The third-user case needs root to lchown the file to nobody, so it is skipped otherwise.